The running program's path, folder, file name and version are looked up in several places, each in its own way: Qt application calls, /proc/self/exe, and separate %appname% expansion helpers. These can drift apart. I want one shared source of truth for this, and the exception-log handler setup should use it too.

Right now exceptionLogHandler builds the ExceptionLog with QCoreApplication::applicationFilePath(), and that is the only reason this file includes QCoreApplication. Elsewhere, the crash report builder takes the version from QCoreApplication::applicationVersion. The module list and system info read /proc/self/exe. StorageFolder and CrashReporterSettings each have their own small helpers for the folder and file name. I'm gathering all of these behind ProgramIdentity, in core, with running(), executableFile(), folder(), baseName() and fileName(), plus a shared expandProgramName. Then each caller agrees on the path. The old helpers can go: StorageFolder::executableFolder, CrashReporterSettings::expand and executableFileName.

In this file the change is small. I pass ProgramIdentity::running().path and swap the Qt include for core/ProgramIdentity.h. The result should match what applicationFilePath gave. That depends on how running() finds the path, which I still need to check. A test should confirm that running().path, folder() and fileName() agree with the Qt values, and that expandProgramName replaces %appname% the way the old code did. The settings test needs to move to expandProgramName as well.